The grid model and the receipt data set each walk an open query by hand to collect every row as text. The two copies already differ in small ways. I want a single shared behaviour for reading a query's rows as text, so both callers stay consistent.

Today QueryTableModel::load records field names, then reserves space from recordCount(). It loops from first() to eof(), appending each field's asText() into a QStringList per row, and finally calls query.first(). ReceiptDataSet::rows() does nearly the same loop, but it does not reserve, and it saves recNo() beforehand and restores it with moveTo(). I will put one helper next to the other query utilities in the SQL helpers. It will reserve space, read every field as text, and put the cursor back on the row it started from. Both callers will then use it. I prefer restoring the cursor inside the helper over leaving it at the end, because the receipt code depends on that.

The model still calls query.first() after loading, so its final position stays the same. Its local field count is probably still needed for building the field index. The header comment should say that null values come back as empty text. Tests should check three things: an empty query gives no rows, the row and column text matches the query field by field, and the receipt's current row is unchanged after loading.